The home screen shows nothing after login. Its default connections never supply the last-watched list, the channels, the categories, the films, the series or the subscription end date, and they never say whether a category is adult-only. The screen should draw real data from the loaded account and the saved layout, so that it is populated after sign-in.

Today `AnaEkran::varsayilan()` fills in only `soru` and `kapat`. Every data hook on `Baglantilar` stays empty, so the home screen has nothing to read. The login flow has the same gap: the startup `yukle` hook returns an empty string without loading anything. Once the startup side awaits `Veri::ornek().yukle`, the account data exists in the `Veri` singleton. The home screen then only needs lambdas that read from it: `kanallar`, `kategoriler`, `filmler`, `diziler` and `bitis`. It also needs `son` from `Duzen::ornek()` and `yetiskinMi`, which forwards to `Ayar::yetiskinMi`. I keep these as lambdas that call the singletons each time rather than copying values in advance. That way the screen sees the data as it is when the hook runs, and tests can still swap in their own `Baglantilar`.

The openers for canli, icerik, radyo, the detail screens, settings and the auto-update check have no screens behind them yet, so I leave them unset. A comment records that gap. I should check how `AnaEkran` handles those empty hooks. A test should stub `Baglantilar` and check that the screen shows what each hook returns, including the adult flag.